The radial section axes are written out by hand in several places across the envelope code. A section's two axes (A lying in its half-plane, B square to it) are computed from an angle in degrees, and each copy carries its own copy of the degrees-to-radians literal. Some places use a small local helper that returns only A and then rebuild B inline. The copies can drift apart, and a fix made to one would silently miss the rest. Every site should get both axes from one shared definition and use the project's common degree conversion constant.

Today this file has an anonymous-namespace helper, section_axes, that fills only A as (-cos a, 0, sin a). It has its own kDegToRad constant. curve_in_section and outermost_crossings then build B inline as (sin a, 0, cos a) from the same constant. swept_loft_section and in_frame call the helper for A alone. The sister file that builds sections has its own kDegToRad and writes both A and B literally, in build_sections and in swept_section. The outline header and a sheet test spell out 0.017453292519943295 again. That gives at least four copies of the conversion and several of the axis formulas.

I'll make one section_axes that fills both A and B, declared in envelope_internal.h next to the other shared routines and defined in the section-building file. It converts using detail::kRadiansPerDegree from toolbox/detail/constants.h. I could just widen the local static helper here, but the section-building file needs the same axes. A second copy of the helper there would keep the duplication I want to remove. This file's local helper and its kDegToRad go away. Every caller here then declares A and B and makes one call. That includes in_frame and swept_loft_section, which need only A. An unused B there is cheap, and it keeps the calls uniform. The new definition computes the radian value once and reuses it for all four trig terms. It is the same arithmetic as before, so the results should not change.

Elsewhere, build_sections and swept_section switch to the shared function. The HalfTurnBins kHalfTurn in the outline header and the half_turn value in the sheet test move to kRadiansPerDegree. For that to be a pure refactor, the constant must hold the same double as the old literal. I still need to check that in constants.h. The test's bin-edge checks are sensitive to the last bit, so any difference would show up there.

A test should pin that section_axes gives A = (-cos, 0, sin) and B = (sin, 0, cos) at a few angles, including 0 and 90 degrees. It should also check that A and B are unit length and orthogonal, with zero y component. The existing bin-edge test keeps the constant itself honest.